The struct that describes what make_font should render is named FontSpec. The name suggests a static description of a typeface. It actually holds one caller's job: file, pixel size, point size, layer, image name, padding and characters. The type and the parameters that take it should be renamed so callers read it as a request to make a font. Behaviour must not change.

Today FontSpec carries the face path, pixel size, the point size written into the descriptor, the layer and image names, the padding and the character set. MakeFont and WriteFont both take it as `spec`. Readers probably take "spec" as a description of the font itself rather than of one render job, so I want a name that says this is what the caller is asking for. Keeping the old name as an alias would leave two names for one thing, so I am renaming outright. That means every user has to change at once. In the header that covers the struct, both declarations and the WriteFont comment that mentions spec.imageName.

The implementation of MakeFont only renames its parameter, which it reads for characters, fontFile, pixelSize, padding, layerName, imageName and pointSize. The unit tests and the benchmark construct the struct, so they follow too. Any other callers probably need a search. There is no new behaviour, so I need no new test. The existing tests still need to build and pass, because they already cover descriptor content and the missing-font error path in WriteFont.